The test for a silent driver device only times how long the window stays blocked and prints the figure; nothing asserts it. The window should stay responsive while a slow driver device is asked. The open dialogue's tick-counted waits should follow the real clock. The silent-device test should check only outcomes.

In TheDriversDeviceMissingOrSilent I wrap window.btnOpen_Click() in a QElapsedTimer. I store the result with RecordProperty as silent_device_block_ms and print it to std::cout. That is an observation with no bound, so a window that freezes while it waits on the device never fails the test. The need it was probing now belongs in the open dialogue tests. There a late device answers after a second from the test's own event loop. A 10 ms heartbeat has to show no gap of 500 ms or more, and the settling wait after the port opens has to last at least two ticks. Timer1 is also being made a Qt::PreciseTimer so that its ticks don't drift.

So I drop the timing from this test rather than turn it into an assertion here. A silent device is the failure path, and one limit on responsiveness in the dialogue tests is enough. The real checks stay as they are: two messages, the second reading "Could not get port number!", and the port area reset to "&Open Port". With the timer and the printout gone, QElapsedTimer and iostream are no longer used in this file, so their includes go too.